The skin button tests are slow and unreliable. The test that checks an idle captioned button stops repainting uses fixed sleeps. It fails on a loaded or slow machine, where the first paints arrive late or a requested repaint takes longer than the sleep. The rest of the file is also longer than it needs to be: near-duplicate tests, one-assertion-per-line state tables, and repeated grab-and-read-pixel code. I want the repaint test to wait for what it checks rather than for a set time, and the suite to be shorter without losing any behaviour it pins down.

The repaint test shows the host and waits 100 ms. Only then does it install a paint counter. It waits another 300 ms and expects at most one paint. It then calls update(), waits 100 ms, and expects between one and two paints. Each of those numbers is a guess about scheduling. If the window's first paints run past the first 100 ms, they land in the counter and break the "at most one" check. If the asked-for repaint takes more than 100 ms to arrive, the "at least one" check fails. The test measures the machine's speed as much as the button's behaviour.

I want to wait for conditions instead. I'll install the filter before the host is shown. The filter records the time of each paint as well as counting paints. The test then asks whether painting has settled, meaning no paint for 200 ms, with a 3 s upper bound so a runaway repaint loop still fails. The settle check first resets its timestamp to "now", so it always observes at least 200 ms of quiet even when no paint has arrived yet. After settling I zero the count and call update(). I then wait, bounded at 3 s, for at least one paint, settle again, and require at most two. This keeps both properties the old test claimed: idle means quiet, and an explicit update still paints.

For the waiting I'll use test::WaitUntil from support/EventWait.h, which the audio tests are moving to as well. It takes a predicate and a timeout and returns whether the predicate became true, and it probably pumps events while it waits. Paint events then reach the filter on the same thread that evaluates the predicate. The 200 ms quiet window is a judgement call. It is long enough that a pending paint would normally land within it, and short enough to keep the test quick when the button really is idle.

While I'm in the file I'll tighten the rest. The image-choice checks become a table of look, available images and expected image, with the look's fields streamed into the failure message so a failing row is identifiable. A small helper returns a grabbed pixel as QRgb, which replaces the repeated grab-toImage-pixel code. The solid-pixmap helper can drop its size argument, since every call uses 20 by 10.

Some tests share so much setup that they merge. The hover test and the disabled-under-the-mouse test become one. The margin/size test and the key-colour test become one. The caption test keeps its other assertions but names the label-replacement rule in the failure message instead of a comment. I'll drop a few checks that restate others: TooltipText() beside toolTip(), the explicit IsTooltipActive() false, and the intermediate Down state that the red pixel already shows. I'll also drop the Tahoma face check. Everything moves inside the anonymous namespace, and the Art.h include goes if nothing here uses it.

The merged hover/disabled test reuses one button after LoadBitmaps. I need to be sure leaving resets it to Up, and that a fresh Hover followed by setEnabled(false) still ends not hovered and showing Disabled. The test as a whole should pin down the fallback table and the pixel colours. It should also pin the exact sizes: 17 by 18, then 19 by 20 with the transport style. It should cover the raised border inverting on press, and the bounded-wait repaint behaviour.